The host object holds everything in one flat bag: device parameters, image buffers, file paths, serial-number settings and the port name all sit directly on it. That makes ownership hard to follow and the engine hard to test piece by piece. The state should be grouped by what it describes, with behaviour left exactly as it is.

Today the host exposes members such as `dev`, `buf()`, `FlashPagesToWrite`, the file paths, `DeviceType`, `mcuName`, the `Sn*` settings and `portName` all side by side. I want three groups. Target-chip state (device parameters, image buffers, page counts, file paths, device type, MCU name) goes under `target`. Serial-number settings go under `sn`. The port name goes under `port`, as `name`. `englishUi` and `ui` stay on the host. A lighter option would keep forwarding accessors on `Host` so callers don't change. But then there would be two ways to reach the same field and the flat shape would survive, so I'd rather move every caller.

That means the project build and parse code, the engine tests and the project tests all need rewriting to the new paths. So does this demo program, which fills the flash buffer with seeded random bytes, marks every page to write, and hands a copy of the flash buffer to the buffer-edit dialog. The change is purely mechanical. Existing tests should pass with the same expectations, such as the project round-trip and the serial number being given back after a failed chip. The build should catch any caller I miss.